An inspection tool needs to tell, for each stored vertex and face, which object of the document it came from. The geometry pass loads every object's records into flat arrays and keeps nothing about where one object ends and the next begins. The converter's own behaviour and output must stay unchanged.

Today ReadObjectGeometry rewinds the document, skips lines until one begins with "Object ", and calls ReadObject with two running counters, vertexCounter and faceCounter. It returns at "Eof" or when ReadObject fails, so object boundaries are lost. I don't want to copy this loop into the inspector, because it would drift from what the converter really does. Instead I'll give the function an optional observer. It gets the raw "Object " line, up to the line limit, together with the counters before the object is read. At the end it gets the final counters. Both early returns become breaks, so the end notice fires on every way out: on Eof, on a failed ReadObject, and when the file simply runs out.

The declaration defaults observer to nullptr, so the converter's call stays as it is and behaves the same. The counters advance with every complete record line, stored or not, so an object with no records reports the same counters as the object after it. The inspector has to handle that. A test should check that the counters reported for several objects split the arrays correctly, and that the end notice comes after a truncated or failing object too.